When a step reads an input data set that has no observations, or whose WHERE condition keeps none of them, it finishes silently with no return code. It should log a message that names the data set and tells these two cases apart, and raise the return code to a warning level.

Today `next_group` stops BY processing on an order break. It reports the break and returns -1, with the return code raised to at least `kOrderBreakCode`. Otherwise it stores the group's count in `group_` and returns 0. Nothing notices that the data set yields no group at all, so the user can't see why the step did nothing. I'll add a check after the order-break test. While `group_` is still -1, meaning no group has been taken yet, it logs through `log_problem` with `name()` and raises the host return code to a new warning constant of 4. I still need to confirm that this spot in the surrounding function is reached only when there is truly nothing to read, not on every first group.

The message has to say why the data set is empty. `apply_where` clears `where_` once the condition has been applied, so `where_` can't answer that afterwards. I'll set a `filtered_` member there, declared in the class as false by default, and choose `kNoneSatisfyWhere` or `kNoObservations` from it. Tests should cover four cases: an empty data set gives the no-observations message and return code 4; a WHERE that drops every row gives the WHERE message instead; a data set with rows logs nothing; and an order break still reports as before.